The Qt and Win32 main windows each keep their own copy of the lookup that turns a stored-layout row into one of their six controls, and each runs its own click-to-command logic. These copies can drift apart. Both front ends should share a single mapping and a single command path.

Right now the Qt TF_Princ::Control and the Win32 TF_Princ::Control each hold the same six-case switch over ControlId. Each returns the member named after the row, and each falls back to nullptr. The only difference is the handle type, QWidget* or HWND. Both windows name their controls Btn_Traitement, Memo1, Label1, Btn_Close, Btn_Traitement2 and Rd_Jeu, so one function template in the window namespace can do the lookup by member name. It takes the handle type as a parameter and returns a default-constructed Handle when no case matches. That is nullptr for pointer handles, so behaviour stays the same. I prefer this to a virtual base class, because the two windows share no base and the toolkits differ.

Each window's Control then collapses to a single call. In the same change, the store, the decimal separator, the data-set loader and RunCommand move out of both windows into a shared session (window/session.h). The click handlers just call Run with a command. Tests should pin down that every ControlId maps to the matching member in both front ends, so that tab order and accessibility keep working.